The Gdiplus drawing layer's headers, sources, fuzz target and benchmark are formatted inconsistently. Closing namespace comments use different spacing, some are missing entirely, and line wrapping varies. The code should be brought in line with one uniform formatting style so reviews stop drowning in whitespace noise.

In this header, the forward-declaration block for Detail (SurfaceHolder, Access) closes with a bare brace and no comment. The outer Gdiplus namespace closes with a comment set off by two spaces. The trailing comment on GetWidth, "0 for a failed bitmap", sits four spaces after the declaration. Sibling headers for TextureBrush and Font have the same bare Detail brace, and the sources wrap long calls at a narrower width than the rest of the project probably uses. The cause is hand formatting with no single rule behind it. The fix is to apply one formatter configuration across the touched files rather than edit spacing by hand: three spaces before end-of-namespace comments, named namespace comments added where missing, trailing comments aligned, and wider lines so short bodies collapse onto one line.

This is purely whitespace and comment work. Declarations like GetWidth, GetPixelFormat and ReadJpegSize keep their signatures and meaning, so no behavior changes. A build and the existing tests passing unchanged should confirm that. The formatter also has to leave these files stable, so a second run produces nothing new.